The mail composer and the mail services pass preview kinds and send outcomes around as bare integers. Kind 1 means template and kind 2 means report, and decisions use 0, 1 and 2. Callers and readers have to remember these codes, and a wrong number compiles without complaint. The kinds and outcomes should be named, type-checked values so that a mismatch shows up at compile time.

MailComposer::other and MailComposer::message take an int kind. In other, kind 2 means a report, and for reports the to and cc recipients go through RecipientRoles. In message, kind 1 maps to logKind 2 and anything else maps to 3. The notification decision is also an int, where 1 means send. The interface these signatures serve, core::MailServices, is moving to core::PreviewKind and core::MailOutcome, so the composer should take PreviewKind as well. Otherwise every call site from the preview would have to cast back to int.

I keep logKind as an int, because MailLog::ownerFrom still reads it and the log numbering is a separate concern. The mapping has to stay the same: a template logs as 2 and every other kind logs as 3. In rule and other, decision becomes MailOutcome::Sent. The header comments should drop the "kind 1/2" wording. A test should pin the report path, where roles are resolved, and the template path, where they are not, and check the logKind each path produces. The RecordingMail test double needs its overrides updated to the new types.